When a file destination with its own queue is added to a logger, a rotation caused by its opening lines may or may not find it in the logger's list, depending on thread timing. Its "Rotated file" line should land in its own file every time.

Today `Scribe::add` calls `setOwner` before pushing the destination into `destinations_`. A file destination opens its file at that point. Work its opening lines start on the queue, such as a rotation and what that logs to the others, reads the owner's list while the adding thread may not have appended yet. So the outcome depends on timing. I'll list first and then call `setOwner`, erasing the entry and rethrowing if `setOwner` throws.

Listing first breaks the old assumption in `logAboutItself` that the opening lines come from an unlisted destination, received with `evenUnlisted` whatever the level. Rather than ordering things another way, I'll keep a `gainingOwner_` flag. It is set on the file queue while `openLogFile` runs and cleared by a scope guard. While it is set, the destination counts as not listed. I'll update the header comment to match.

Tests should pin down two things. A destination that throws in `setOwner` is left out of the list. A queued destination whose opening lines rotate it is found listed, even when the adding thread stalls.